When the command-line tool refuses a file, the error text differs from command to command. check puts the message, file and reason on one line. import-names always says the file is faulty, whatever went wrong. Every command should give the program's message on its own line, then the file and the reason on a second line.

Today cmdCheck and cliLes print the message that matches res.feil: FeilFil or DetOppstoEnFeil. When there is a detail they append ": path: detail" on the same line. cmdImportNames always prints Melding::FeilFil and the path, even when the failure is something else or there is no detail. The same formatting is written out in several places, and that is why the commands have drifted apart. Fixing each place by hand would let them drift again. So I'll add one helper, cliLesefeil, declared next to cliLes, and have cmdCheck, cmdImportNames and cliLes call it. The helper prints the message line, then "path: detail" only when the detail is not empty.

As a side effect, import-names now picks the message from res.feil. It also drops the path when there is no detail. The same two-line layout is worth applying to cliSkriv and the import-times error for consistency. A test should check the exact stderr of both commands, with and without a detail, and for both kinds of failure.